Procedure descriptions still refuse setups and test steps ("templates and setups are not supported"), so the shipped example cannot describe a real check with a source, a measured input and a pass/fail judgement. The demo only reports that the records made the round trip, and produces nothing a technician could keep. I want setups and tests accepted, the example to use them (a thermocouple source on a scale), and the demo to finish with a calibration report written where `--out` says and a verdict in its JSON. The CLI tests must then expect what the new example builds.

The CLI tests currently pin the example description to 26 items everywhere: "Sent 26 items" from download, "26 procedure record files" from dump, a procedure memory of 26 after the backup test, 26 records from show, and the "5 of 26 items" and " of 26 items" messages when a download is refused or interrupted. The demo case expects "Round trip: all 32 procedure records came back", and the JSON case only checks `/roundTrip/same`. The show test looks for "connect RTD", from the current example's prompt.

The need comes from the description side: setups and test steps are refused outright, so the example shows only prompts and plain tasks. Once setups parse and are checked against the calibrator's ranges, the example should use one, because it is what download, dump, show and the interrupt tests all run through. I prefer changing the shipped example over adding a second one next to it; every round-trip test then covers the setup and test records without a parallel set of cases. The new example builds 31 items, so each 26 becomes 31, including inside the error messages, which quote the total item count.

The show test is where the content is visible. The prompt now says "connect TC", and the setup should print as "sources   tc tc_k, scale 0 to 400 °C". I check both fragments alongside the existing ones ("110% check", "\"TT-204 temperature\"", "Results memory: empty"). Element-by-element comparison of kind, version, code and data between the uploaded image and what the library builds stays as it is, so the new record kinds are compared the same way as the old ones.

The demo now ends with a calibration report written to a file. If it wrote into the working directory, every test run would leave a file behind, and parallel runs could collide. So both tests pass `--out` with a path inside a ScratchDir. EachCommandsOutputAndExitCode already has `dir` for the dump case. JsonOutputOfEachCommand needs its own ScratchDir, declared before the case table because the table calls `dir.path`. The human-readable case then expects "Wrote the calibration report to " instead of the round-trip line. Only the prefix is matched, because the path after it changes from run to run.

For JSON I keep `/roundTrip/same` true and add a second demo run that checks `/verdict` is "pass". Both runs write to the same demo.html, which is fine since each overwrites the file. Running the demo twice costs a little time but keeps one pointer per case, as the table is built for. A failing verdict would mean the emulator's simulated readings fall outside the test's limits. That should be caught here rather than hidden.

What the tests should pin down: the exact item count the new example produces, at every place a count is printed; the setup line as show prints it; that the demo succeeds with exit code 0 when given an output path and reports writing there; and that its JSON still confirms the round trip and gives a pass verdict. The rejection cases for setups, such as out-of-range sources or fixed ranges, belong in the description tests, not here.